In the match-setup window, and in the window that picks who throws first, radio groups get their keyboard behaviour from a helper that each window sets up for itself. Every radio group should behave this way without extra wiring. It should be one Tab stop, on the chosen item (the first while none is chosen), and the arrow keys should move the choice. This keeps keyboard-only use the same in every window.

Right now TForm_501 holds a match::RadioGroupKeys built around its group box, reached through Starter(). TForm_kontr holds another, reached through Choice(). That helper filters key events, keeps the tab stop on the checked item, and can set the index without firing the click handler. TRadioGroup itself gives every button StrongFocus, so without the helper each item is its own Tab stop. Its setItems also deletes and rebuilds the buttons, which would drop their place in the tab order. I'm moving this behaviour into TRadioGroup. Its FollowChoice gives StrongFocus only to the chosen item, or to the first one while none is chosen, and ClickFocus to the rest. Its eventFilter maps Right and Down to the next item and Left and Up to the previous one, does nothing at either end, and passes keys with Ctrl or Alt through. setItems reuses the buttons it already has and clears the choice.

Both forms then drop the helper member and its accessor. The .cpp files still need checking for callers of Starter() and Choice(). Those probably need to move to ItemIndex()/setItemIndex(). That matters most where the "without click" setter was used, because setItemIndex may emit Click. In the tests I'm pinning down RadioGroup1->ItemIndex(), the single Tab stop on Button(0), Right choosing the second player, and Backtab landing on Button(1).